Two strip tests, the one on tiles near the view holding thumbnails and the one on the content holding only near widgets, each swap in a "fit to width" tile host by hand and put the old host back only on their last line. When one of their early assertions fails and the test returns, the global tile host is left pointing at a local object that no longer exists, and later tests run against it. Both tests also repeat the same setup. The host should be restored however a test ends, and the setup should be written once.

Both tests build their strip the same way. Each declares a local TFitHost whose StripTilesPerRow returns 0, installs it with SetTileHost and keeps the previous host. It then makes a Strip with no slides, fills it through ShowPictureSlides with GreenPicture and a count (1500 in one test, 3000 in the other), and calls s.view.Relayout(). The old host comes back only through a SetTileHost(before) at the very end of the test body.

That last call is the problem. gtest's ASSERT_ macros leave the test function by returning early. The first test has ASSERT_GT(s.view.Rows(), 20) after the host is already installed, so a failure there skips the restore. The local fit object is destroyed on return, and the global host still points at it. Any later test that asks for a tile host then uses a dead object. That gives confusing failures, or worse, far away from the real one. The copied setup is a second, smaller cost: the two tests could drift apart.

I will put the setup into one small struct in the anonymous namespace, TFittedPictureStrip. It installs the fitting host while it is alive and restores the previous one in its destructor. Because the destructor runs however the test returns, the restore can no longer be skipped. A gtest fixture class is the other option the code suggests. But the two tests use different counts, and the rest of the suite uses plain TEST, so a value built with the count reads more simply.

Member order matters, because members are initialised in declaration order. Fit must exist before Before calls SetTileHost(&Fit). That call must happen before Strip S is built, so the strip comes up under the fitting host. Picture must be set before List is bound through ShowPictureSlides(S, Picture, count) in the constructor's init list. Relayout then runs in the constructor body. When the struct is destroyed, the destructor body restores the host first, and only then are the members torn down in reverse order. So the strip is destroyed after the host is back, which matches the old order, where s went out of scope after the final SetTileHost. Fit outlives the restore.

The tests will bind `s` and `list` as references into the struct, so their bodies stay as they are. Each final SetTileHost(before) goes away. ASSERT_FALSE on the picture now checks fitted.Picture, which means it runs after ShowPictureSlides has already used the picture, not before. I should check that ShowPictureSlides copes with an empty picture without crashing. If it does, a missing picture still fails the test cleanly. If it does not, I need to rethink where that check lives. Other tests that set a tile host by hand may also want this struct, and that still needs a look.

What should be pinned down is that the two tests behave as they did before, with the same counts, rows fitted to the width and the same checks, and that no tile host leaks out of them when an assertion stops them early.